The PostgreSQL and SQLite engines each carry their own copy of the code that prepares a database schema. That code finds missing tables, indexes and the version record, checks existing columns, refuses a database made by a newer program, creates what is missing and seeds first records. The two copies match in logic and differ only in how they ask the database questions and in column types. Every fix has to be made twice, and the copies can drift. I want one shared preparation procedure that both engines use, with unchanged behaviour and messages.

Today `PostgresEngine::prepare` connects and then runs a local `SchemaInspection` to fill an `Additions` record of missing tables, missing indexes and whether `schema_version` is absent. If anything is missing, it opens `transact` under `kSchemaLockKey`, inspects again because another desk may be creating the same objects, and calls `addAll`. That step creates each table with the engine's `sqlType` columns plus the identity column, inserts the table's `firstRecords` through the writer, creates the indexes, and creates and seeds the version table. A failed commit is tolerated unless an essential table was among the missing ones. The SQLite engine has the same `Additions`, the same inspection shape, its own `kVersionTable` and its own `sqlType`. The logic is duplicated, and only the catalog queries and DDL details differ.

I want to move the inspect-lock-reinspect-create procedure into one shared `prepareSchema`. It will talk to the database through a small `SchemaCatalog` interface. That interface covers what actually differs between engines: listing a table's columns (an empty list meaning the table does not exist), asking whether an index exists, running a statement, reading one number, the SQL type for a `FieldKind`, the identity column's name and definition, and whether names compare case-sensitively. PostgreSQL compares names case-sensitively. SQLite ignores ASCII case, which is why its lookups use `COLLATE NOCASE`. I could instead keep the engines separate and factor out only `Additions`, but the real duplication is in the control flow, the error messages and the essential-table rule. Those belong in one place. `prepareSchema` needs the engine itself to call `transact`, and the catalog for everything else.

For PostgreSQL, the `PostgresCatalog` keeps the existing `information_schema.columns` and `pg_indexes` queries against `current_schema()`. It keeps `text`, `timestamp(0)` and `numeric(12,2)` as types, and `bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY` for `kIdentityColumn`. Its private `query` helper still copies `failureReason()` into the reason on failure. `queryNumber` returns 0 when there are no rows. `max(version)` over the version table yields one row, and the shared code must compare it against `schema.version` the way `checkVersion` did, erroring only when the stored value is greater. `hasIndex` sets `exists` from the row count even when the query fails, so callers must honour the false return before trusting it.

Removing the free `run` helper affects `transact`: `BEGIN` now goes through `m_connection.run(...).succeeded()` directly. The old helper also wrote the connection's failure reason into the local `reason`. I still need to check how `transact` fills its result reason when `begun` is false, so that a failed `BEGIN` does not come back with an empty message. `<algorithm>` is no longer needed here since `std::any_of` moves out with `Additions`.

The SQLite engine changes in the same way. Its `SchemaInspection` and `Additions` give way to a `SqliteCatalog`, with `REAL`/`TEXT` types and its own identity column. Its column listing must give the shared code what it needs for the missing-column check. The user-facing strings must move with the procedure so both engines keep reporting them: "表 %1 缺少字段“%2”", "该数据库由较新版本的程序建立" and "无法建立数据表（%1）".

Tests should run against both engines. An empty database gets every table, its first records, its indexes and the version row. A second `prepare` adds nothing. A table missing a column fails with the column message, and on PostgreSQL that comparison is case-sensitive while on SQLite it is not. A stored version above the program's version is refused. A missing index alone is tolerated when the transaction cannot commit, but a missing essential table is not. Two desks preparing at once both succeed without duplicate first records.